The port-lock test that runs a second instance as the unprivileged user nobody fails when the build tree sits where nobody cannot reach it, such as a checkout under /root. In that case nobody cannot execute the test binary at all, so the cross-user locking cases never really run. These cases should work no matter where the project is checked out.

Today `Locker` builds its arguments from `QCoreApplication::applicationFilePath()` for both kinds of instance. When `asNobody` is set, it hands them to setpriv with uid and gid 65534. If any directory on the path to the binary lacks execute permission for others, which is typical for /root, the child process cannot start. The test then fails for a reason that has nothing to do with locking. The binary needs nothing from the build tree except itself, so I can give nobody a copy that nobody can run. I will put it in a directory of its own made with `QTemporaryDir`, chmod that directory 0755 because `QTemporaryDir` creates it private, copy the executable in, and chmod the copy 0755.

A static `QTemporaryDir` keeps the copy alive across test functions and removes it at exit. Checking `QFileInfo::exists` means the copy is made only once. Instances running as the current user keep using the real path, so nothing changes for them. For this to work, the temp location itself must be reachable by nobody, which /tmp normally is. Errors from chmod and copy are not checked, so a failed copy will probably still show up as a start failure of the nobody instance. The test to pin down is that the nobody instance starts and holds the lock when the checkout is under /root.